The configuration file should be able to live in its own settings folder instead of always beside the program, for example when the program folder is not writable. The configuration fuzz harness and the tests must keep loading and saving the file they create.

The fuzz entry point writes the fuzz bytes as ZETO.ini into the scratch folder. It sets only ProgramFolder on a fresh AppState and calls LoadConfiguration. It then builds a second AppState, loads again, and checks that RandomOrder and Paths match the first. Once configuration is read through a separate settings location, leaving that location unset probably makes LoadConfiguration look somewhere other than the scratch folder. The fuzz input would then never be parsed, and the round-trip checks would pass without testing anything. What an empty settings folder resolves to still needs a look.

I point the settings folder at the program folder in both states rather than changing where WriteScratchFile puts ZETO.ini. That keeps the scratch helpers and WriteListableFiles untouched. It also keeps the file and the listed files together, as before. Both states have to agree, or the second load would not see what the first one left behind. The gtest fixture and the ListedFolder helper need the same assignment. The existing checks already pin down the behaviour once the file is found again.